With VEXOR_EXIT_AFTER_FIRST_PAINT=1, the editor is meant to end as soon as the named texts are stored and painted, so the open benchmark can time it. Today it ends the way a close request does, and only after handling an X event. If the texts finish through some other wakeup, it can sit waiting. It should end promptly, saving nothing.

Right now EventLoop checks StartupExitDue only after XNextEvent and HandleEvent, and then sets quit = 1. That ties the exit to a display event arriving. If the last line is stored by something that wakes the loop without an X event, nothing ends the loop until the next event. Setting quit also probably sends the run down the ordinary close path, which may save or prompt. A benchmark should not do either. I'll break out of the loop right after the signal check, before the wait is computed, so any wakeup can end it. A plain break also keeps endCause and quit unset, so nothing gets saved.

The header comments need to match this. The first should say the run ends saving nothing. The second should say StartupTextComplete is called once all texts are open, or later by whatever stores the last line. I still need to check that every later store path actually calls it. StartupTextComplete already guards repeat calls with C.complete, so extra calls are harmless. A test should pin down that a run with the variable set exits after completion without writing any file, even when no further X event arrives.